Older device config files store eight-bit text under a UTF-8 declaration, and we read them as Latin-1. In that reading expat accepts a few characters in element and attribute names, such as the micro sign and the ordinal indicators, that its UTF-8 reading rejects. When such a file is saved again as UTF-8 and these names are written out unchanged, the result cannot be parsed past that point, so every setting after them is lost. Saving must always produce a file that reads back in full. Any name that cannot survive the round trip should be dropped so the rest of the file is kept.

Today `tcIniStore::xmlText` walks the section/key map, skips empty sections or keys, and escapes each section name into an element name and each key into an attribute name with `escapeInto`. Escaping only deals with markup characters. It does not check that the result is a legal XML name under UTF-8. An eight-bit file read as Latin-1 gives names like "L" plus micro sign, or "b" plus the feminine ordinal, which expat takes in that mode. Converted to UTF-8 and written back, the same names break the UTF-8 parse, and every section after them disappears, including ones that were never touched.

I want one check that decides whether an escaped name can be written. Plain ASCII names can be settled quickly: a letter or underscore first, then letters, digits, '-', '.', or ':'. That covers almost every real name without creating a parser. For anything else I don't want to copy the XML name-character tables. I would rather ask expat itself, since it is the reader that will have to accept the file. I build a tiny probe document, either an empty element with that name or an empty element carrying an attribute with that name and an empty value, and parse it with a parser created for UTF-8. The check uses the escaped form, because that exact string is what gets written. A name that fails is skipped the same way empty ones already are. Losing one setting beats losing the rest of the file. If the parser cannot be created, I treat the name as not writable.

The test should build a file with one bad attribute name and one bad element name placed ahead of other sections. It should check that the bad names are visible on load, that they are gone after saving, and that the sections after them, plus newly set values, still read back.